The indoor-temperature and heating automation editors show nothing for three fields: the indoor comparison (Gr_KL), the heating day/night choice (TagNacht) and the heating mode (Betriebsart). Those fields have no item list behind them, so they can't be shown or picked as readable text. They should display and offer "T>"/"T<", "Tag"/"Nacht" and "Heizbetrieb"/"Kühlbetrieb", the same way the other fields already use their item lists.

In the field spec tables, most entries already point to an item list: EinAus uses items::onOff, and the thresholds use items::thresholdTemperatures or items::heatingTemperatures. Gr_KL in kInnenFields and TagNacht and Betriebsart in kHeizungFields pass nullptr, so nothing maps their stored index to text. The fix is to add small fixed lists next to the existing ones: temperatureComparisons ("T>", "T<"), dayNight ("Tag", "Nacht") and heatCool ("Heizbetrieb", "Kühlbetrieb" with the ü as \xFC, the same way the other strings in the code write their umlauts). Then I point the three specs at them. Richtung stays nullptr. It goes through direction() and the arrow items, so it is left alone here.

The order of each list has to match the stored index. Gr_KL 0 must give "T>" so it agrees with the line builders. indoorLine writes the second threshold as "T" plus "<" when Gr_KL is 0, the opposite of the first. Betriebsart 1 must give "Kühlbetrieb". The same lists are also used when building the overview lines. The tests should pin down the indoor default line ("T>22°C ^   T<20°C v"), the Gr_KL=1 case, and a heating line with Betriebsart 1 showing "Kühlbetrieb". The editor start-up check should read "T<" from IT_kl_gr, the second-threshold field that shows the opposite comparison.